C3dView keeps its selection, camera, clipboard and similar state as one long flat list of loosely prefixed members. This makes the view hard to read and reason about. Related state should be grouped so each concern is clear. Callers such as the document, undo and tests should keep working with identical behaviour.

Today the document touches the view's flat members directly. ReplaceLevel resets m_currentSector, m_currentSurface, m_currentThing, m_currentVertex and m_vertexSurface to -1. OnSaveDocument clears m_currentSurface, m_currentVertex and m_vertexSurface, because writing the text level renumbers surfaces in sector order. Once C3dView groups its state into sub-objects (m_selection, m_camera, m_clipboard, m_work, m_walk, m_unlink), these accesses no longer compile. They must go through m_selection with its shorter names: m_sector, m_surface, m_thing, m_vertex, m_vertexSurface.

This is a pure rename. Both places reset exactly the same fields to -1 as before, and the save path still leaves the sector and thing selection alone. I am not adding a reset helper on the selection, because the two sites deliberately clear different sets of fields. Elsewhere, undo snapshot capture and restore and the view tests need the same rewrite. The snapshot keeps its own field names. Tests should confirm that a fresh view still starts with a selection of -1, the camera at the origin and an empty clipboard. They should also confirm that undo still restores the selection and camera and empties the clipboard.